The calibration summary printed after a factory calibration is split into two tables, "As found" and "As left". Each table has its own header and the tolerances sit inline on the rows. The result is hard to scan and lines get wide. We want one deviation table covering all four readings, followed by a single closing line saying the as-left values are within tolerance. This applies to every language, including the German form.

Today the calibrate command prints the ZS/FS corrections and then two blocks. The "As found" block lists the lower and upper readings as field value / wanted with a signed percent of span. The "As left" block repeats that format for "upper after span" and "lower after zero" and appends the tolerance in parentheses, ±0.054 and ±0.020. Carrying the tolerance on those rows makes them longer than the others, which matters for the German form test that checks every line fits. I'm merging everything into one "Deviation in % of span" table. Its rows are "lower as found", "upper as found", "upper as left" and "zero corrected", with the labels padded to one width so the columns line up. The tolerances move to a final line, "As left within tolerance: upper ±0.054 %, lower ±0.020 %".

The values stay the same. The upper reading still carries the offset (60240), and the zero step still brings the lower reading to 10000. Only the layout changes. The German translation needs the same rework, and its closing line should start "Hinterlassen in der Toleranz: oben ±". The form test should check that this is the last line, not look for the old header. The CLI test pins the exact English block, including column spacing.